The end-to-end tests are flaky, especially under the emulated 32-bit Wine. In several places they sleep for a fixed time and hope the program has caught up. They wait for the main window to take the focus back after a message box closes. They wait for the system menu to open before typing 'c' for Close. They wait for a task bar button's menu to appear after a right click. On a slow machine the keystroke lands in the wrong place or the check fails. The tests should wait for the real condition, so they pass reliably and do not waste time on fast machines.

Right now the helper that closes a box with a key waits until the box is gone and the main window is enabled. It then sleeps 100 ms before the next key is sent. The success-message test does the same sleep and then checks once that the focus is on the BaseGame control. The closing test presses Alt+Space, sleeps 300 ms and types 'c'. Each sleep is a guess. If the focus has not come back, or the menu has not opened, the next key goes somewhere else. A 'c' typed before the menu shows acts as the main window's Change rather than Close, so the test exercises the wrong thing instead of failing cleanly.

The fix is to replace every fixed sleep with a WaitUntil on the thing we actually depend on. After a box closes, the helper waits until the focused window is a child of the main window, using IsChild on Main() and Focus(). The success-message test folds its one-shot EXPECT_EQ into a WaitUntil on the focus being the BaseGame control, since that is what it asserts anyway. For the system menu, the task bar test already has a lambda that looks up a visible "#32768" window. I move it to a free function, MenuShown, near the top so both tests can share it. The Alt+Space path then waits on it before typing 'c'.

I considered just raising the sleeps, but that slows every run and still only guesses. I also considered checking the focus for equality with a specific control in the key helper. But the helper is used after different boxes, and the control that regains focus may vary. Being a child of the main window is the property the next key really needs. In the task bar test I keep the retry loop, because a right click can land before the task bar settles. I lengthen each wait from 3000 to 10000 ms so a slow menu is not mistaken for a lost click and clicked again.

Edge cases: IsChild returns false if Focus() is null, so a transient moment with no focus simply keeps waiting. MenuShown checks visibility as well as existence, since the menu class window can exist hidden. The tests should pin down that keys after a box go to the main window. They should also check that 'c' after Alt+Space closes the window with exit code zero. The wait results are wrapped in EXPECT_TRUE, so a timeout is reported as a failure rather than silently continuing.